On Linux the single-instance channel is a Unix socket whose path sits under the runtime folder or the home folder. A socket address holds at most 107 bytes of path. With a deep home or runtime folder the full channel path no longer fits, so the second start cannot reliably find the first. When the path is long, the channel should move to a short private folder of ours under the temporary folder, and that folder should be used only when it passes the same checks as the runtime folder. A path that does not fit must never be cut short and bound.

Today the channel path is built from the runtime folder when XDG_RUNTIME_DIR is set and usable, and otherwise from something under HOME. Nothing in that choice looks at the length of the result. A socket address has room for only 107 bytes of path, and with a home of a hundred or so characters the path goes past that. I still need to look at how the guard fills the address. If it copies with a bounded copy, it probably binds a socket at a truncated path. That puts a stray socket in some other folder, and a later start that builds the same long path will not find it. Either way, the user of a deep home gets no single instance.

The fix belongs where the path is chosen. When the runtime folder gives a path that fits, nothing changes. When the runtime or home-based path is too long, I fall back to a folder named korvelin- plus the effective uid inside TMPDIR. That name is short and per user, and it is predictable, so both starts compute the same place. I create the folder with mode 0700 if it is missing. If it already exists, I check it the way the private runtime folder is checked: lstat rather than stat, so a symlink is refused and not followed. It must be a real directory owned by us, closed to others. A folder that exists but is open with mode 0755 is refused rather than chmod'ed, because someone else may have prepared it. When no fitting folder is found, the lookup returns an error, and the caller then runs without a guard.

I could make the name shorter, for example by hashing the profile. But the name part is already fixed by the channel name, and the folder is what grows, so moving the folder is the only thing that bounds the length. Abstract sockets would avoid the filesystem, but they lose the folder's permission check, and the existing tests build on folder ownership.

The guard needs its own defence too. If it is handed a path longer than 107 bytes, it should bind nothing and report unguarded. It must not bind at the cut path. That way a caller that skipped the lookup still cannot produce a misplaced socket.

For the edge cases, a deep XDG_RUNTIME_DIR and a deep HOME should both land in the same fallback. The fallback's own path has to be measured as well, since TMPDIR itself could be long. In that case the result is an error, never a cut path. The check must happen before binding and before creating anything.

The test should build a deep folder of 60 plus 40 characters and cover three cases: a runtime folder that fits is used as is, and a deep runtime folder and a deep home both move to the TMPDIR folder. Every resulting path should be at most 107 bytes, and the created folder should have mode 0700. A real hand-over through the fallback should deliver the second start's cwd to the first. A pre-existing 0755 folder and a symlinked folder should each make the lookup fail. Finally, a guard given the long path directly should come back unguarded, with nothing existing at its first 107 bytes.